When the main window is told to start minimised, it still comes up as a normal window on Wayland sessions. The X11 handling doesn't help there. On Wayland the window should start minimised too, the same as it already does on X11.

Right now Form1::show_as_started calls show() and then checks isMinimized(). If the window is minimised, it asks again, because Qt's X11 backend maps a window that was resized before its first show in the normal state. That second request only works once the window is mapped. Wayland is different: the client can't place a surface as minimised before the compositor has shown it, so the surface probably needs to have committed its first frame before a minimise request is honoured. Asking right after show() is too early.

So I read isMinimized() before show(), since show() may clear the state. If it was set and QGuiApplication::platformName() starts with "wayland", I hand the windowHandle() to a new helper that minimises after the first frame, then return so the X11 path doesn't also run. The prefix check also covers variants like "wayland-egl". The helper and its header are new and have to be written. A test should confirm that a minimised window on Wayland ends up minimised, and that X11 behaviour stays the same.